The editor's dialogs get their message boxes, file pickers and modal execution through a services interface that lives inside the editor and uses the core library's icon enum. These are general UI plumbing and do not belong to the editor or to core. The filter dialog, the address dialog, the main frame and the benches should all depend on one shared UI services layer with its own message icon type. The editor's UI code should stop leaning on a core enum, and other front-end code should be able to reuse the services.

Today CFilterDlg takes an editor::IUiServices reference, includes "editor/UiServices.h", and reports its three validation errors (empty input, a column already filtered, an empty filter on accept) through ShowMessage with core::UiIcon::Error. The same pattern appears in CUserDbAddrDlg and CMainFrame, and CMainFrame also builds FileDialogRequest and BusyCursor from the editor namespace. So the dialog layer is tied to an editor-private header and to a core type that exists for core's hook interface, not for Qt dialogs.

I'm moving the services to a ui namespace under "ui/UiServices.h", as ui::UiServices, with its own ui::MessageIcon. For CFilterDlg that means swapping the include, replacing the using-declaration, changing the constructor and m_services member type to ui::UiServices&, and forward-declaring ui::UiServices in the header in place of the editor one. The three error messages keep their text, their captions and the Error icon. I could have kept core::UiIcon in the new interface to avoid a conversion. But core::UiIcon is still needed where core calls back into the UI, so QtUiHooks gets a small switch that maps UiIcon to MessageIcon, with Error as the fallback. That mapping is the one place the two enums meet.

The interface also gains an Ask method returning ui::Answer. That is probably why the bench's ScriptedUi fake has to implement it as well as use the renamed types. Any other implementers or callers of the old header still need a look. Tests should check that the filter dialog still refuses an empty field, a repeated column and an empty condition list with an Error message. They should also check that each UiIcon value maps to the matching MessageIcon.